The check subcommand cannot be given a folder whose name starts with a dash, and a second folder gets only a vague "argomento non valido". Like the other subcommands, check should accept `--` to end the options and should refuse a second folder with a clear message. A failed write of its results to stdout must never end with exit status 0.

Today RunCheck tests the options first and only then takes a bare argument as the folder, and only while `folder` is still empty. So a folder named like "-x" can never be given. A second folder falls through to the generic invalid-argument error. The results end with a plain `std::fflush(stdout)` whose return value is ignored, so a full disk or /dev/full goes unnoticed. I am bringing check in line with the rename command. A `optionsEnd` flag is set by `--`. Anything after it, any empty argument, and anything not starting with '-' is positional. A second positional returns "una sola cartella, per favore" with the offending argument. Testing positionals first, before the option names, keeps an argument after `--` from being read as an option. Unlike rename, a lone "-" here still counts as an option, so it is rejected. The value after `--archive` or `--medium` is still consumed as before, even if it starts with a dash.

I replace the flush with FlushRecords, which notes the first stdout error and reports it on stderr. RunCheck ignores its boolean result, so I still need to check that the shared record code turns a noted error into a nonzero exit. Tests should cover `check -- -dir`, `check a b` with its message, options mixed before and after the folder, and output sent to /dev/full exiting nonzero.